A few lines in the Amstutz test file run past the project's column limit: the trap-shunt statement in the lowpassGain helper and the expected-value expression in ReflectionZerosSplitTheReflectedPower. Reflow them so the file matches the project's formatting style and a formatter pass leaves it unchanged. Test behaviour must stay exactly the same.

Two statements in this test file are written on one overlong line. In lowpassGain, the loop over ladder.seriesL calls shunt on the admittance of the series L–C trap whenever i is below trapC.size(), and that whole if statement sits on one line. In ReflectionZerosSplitTheReflectedPower, the expected value, norm(e) minus 4q/(1+q)² times norm(p)/poly.k, is one long declaration. Other files in this batch are being reflowed the same way (wrapped conditions, sorted includes and using-declarations), so this is probably a formatter pass across the project. I only change layout here.

I move the shunt call onto its own indented line under the if and break the declaration after the equals sign. Both are pure whitespace moves. The arithmetic, operand order and the 1e-7 tolerance stay untouched, so nothing numeric can change. No new test is needed; the existing tests should pass exactly as before, and re-running the formatter should leave the file alone.